The series overview, its print and the command-line export show each pipe's inner diameter rounded to a whole millimetre ("32 / 26", "40 / 33"). That hides the catalogue value the calculation actually uses, such as 26.2 or 32.6. The losses, heads and speeds shown next to it should be the figures the computation really produces. JSON export should carry unrounded numbers so a user can recompute a loss from the exported diameter, roughness and viscosity. The overview window's expectations need to follow: diameters with their decimal in the user's separator, and the corrected figures everywhere they appear.

Today the overview tests pin the diameter column as a fixed literal, "32 / 26", written with QStringLiteral. The smallest-fitting line, the chart hover text and the printed rows expect the same rounded form. For PE-032 the tests expect a unit loss of 44.97 and a head of 4.50. The CLI tests hold the same numbers, and the JSON test checks only that the exported numbers, re-rounded to two places, match the window's texts. So the whole suite agrees on a rounded inner diameter and on one set of computed figures. That agreement is what has to move.

The inner diameter is going to be shown as the catalogue gives it: 16.2, 20.4, 26.2, 32.6. Once it carries a decimal, the separator depends on the locale. The CSV line in the Polish locale shows "26,2", so in the GUI test these strings can no longer be QStringLiteral. They have to go through the test's number() helper, the same way the loss and speed cells already do. I apply that to every place the diameter pair appears: the table cell, the argument to kSmallestFitting, the kPipeHover text, and the list of strings the print must contain. It also covers the two text comparisons that decide which printed row is bold and which is not. If I missed the bold check, it would silently stop matching anything and pass vacuously, so it has to change too.

The figures change as well: PE-032 becomes 45.41 per mille and 4.54 m, while the speed 0.93 stays. I take the new expected values from the computation as it will stand, not from a hand calculation. The likely source is how the friction term and viscosity are now obtained. The stepped friction search is being given a proper root where it used to stop at its floor, and the comment calling the viscosity "the correlation's" now reads "the water model's". I am not certain which of these moves this particular pipe, so I only update the numbers and keep the Reynolds, regime and fits expectations that the lines still show unchanged.

The window will fill smallestLabel from a set of lines joined with a newline instead of a single smallest-fitting line. At this test's inputs I still expect exactly the one kSmallestFitting text. Probably no extra line appears at the reference temperature, but that is worth a look if the equality fails. The "Opened again" part and the typing test keep their structure. In TypingRecalculates only the comment about the viscosity source changes; the Reynolds estimates stated there stay as they are.

Keeping the diameter a literal and only bumping the numbers would be tempting, but it would make the GUI test disagree with the CLI and print. It would also break under a comma locale. Routing through number() keeps one rule: anything with a decimal is locale-formatted.

The tests should pin several things. The table cell and hover text carry "32 / 26.2" and "40 / 32.6" in the active separator. The print contains all four diameter pairs and bolds only the chosen pipe. The smallest-fitting text names the new loss. Alongside this, the CLI tests pin the CSV line with "26,2;PE-032;0,01;45,41;4,54;0,93". They also check that the JSON numbers equal the evaluation exactly and reproduce the exported loss through EvaluateAtViscosity.